When a read, save or turn has to wait for a lock or a marker, the wait hook only hears that a wait started or ended. It is never told which file is being waited on. Callers that show progress or log waits need to know which file is blocked, so each wait should report its file to the hook.

LockedRead::Open takes a shared lock through savejournal::TakeLock(fd, LOCK_SH, wait). When the file system keeps no locks, it falls back to polling with savejournal::WaitUntil(noneStands). Both end in WaitUntil, which calls the hook with just true and false. The hook therefore cannot tell which file a wait concerns. I could have the hook look the file up some other way, but the fd alone does not give the path the caller asked for, and a global "current file" would break across threads. Passing the path down is the plain route. So TakeLock and WaitUntil each gain a file argument, and the hook is called as hook(started, file). Here I pass the path the caller opened, not a resolved one, so the hook hears the name the user gave.

The same threading has to reach Marker::Take, TakeMarkers, AtomicWrite (through a stored named_), and AtomicWriteTurn. The hook's type has to change too, along with every hook set in tests. A test should install a hook, block a read on a locked file, and check that both the start call and the end call carry that file's path. It should also check this on the no-locks marker path.